The past-race details (like the race's short name) are read from a path built by hand out of a stored runner's year, date and race key. Other readers of the store name a race's RA file differently. The detail lookup should name the file the way every other reader does. A stored key that is not a real race key should give no details rather than open a made-up path.

Today addRaceDetails joins roots.race(), sei.Year(), "/", sei.xDate(), "/RA", the key from DateBabaRace() and ".txt". It reads that file and then checks that the record's DateBabaRace() matches the key. The year and date come from separate fields rather than from the key, so this path can drift from the one other readers build. Nothing checks the key's shape before it becomes part of a path. The race-store path helpers already describe how a race key turns into "yyyy/yyyymmdd/", and they give "" for a malformed key. So I want to name the file through the race-rows helper raceFilePath(roots.race(), key) and not keep my own string joining here.

When that helper returns an empty path, I return early and leave the PastRace without race details. The existing key comparison after reading stays as it is. This file needs an include for the race-rows header. A test should show that a runner whose key fails isRaceKey gets no short name. It should also show that a valid key still finds the RA file in its date folder.